A number box's exit rule reports a non-numeric text by throwing ConvertError. The application's exception handler then adds the beep and the "Port COM niedostępny" message. Instead, the failure should come back as an ordinary result value. Then the window can report it the same way as other errors, and no exception has to cross the Qt event handlers.

Today applyExitRule reads the line edit's text and calls numericFieldExit. If the text differs, it writes the result back. In a bounded box, a text that is no number makes toInt32 throw ConvertError, which passes straight through applyExitRule into the handler. The conversion layer is moving to Result with Error::Kind::Conversion. The ConvertError class goes away, so applyExitRule can no longer rely on a throw. It returns Result<void> instead: on a failed conversion it leaves the text untouched and passes the error up. On success it still replaces the text only when the text changes.

Callers such as the Exit handlers in DeviceGroups must now check the result and hand the error to the window's reportError. I'll wrap that check in one helper so each handler stays a one-liner. An unbounded box keeps any text, because its number is checked where it is used. Tests should pin down the Conversion kind, the message "'1x' is not a valid integer value", and that an unbounded box returns "1x" unchanged.